Guard clauses in the audio code use two different styles. Some put a single-statement `if` body on its own line and others keep it on the same line. The spectrum tap's FFT and band code and the biquad filter design functions are examples. Short early-outs such as null or zero checks, cache hits and swaps should be written one way throughout. This makes the code easier to read and keeps formatting-only noise out of future reviews. Behaviour must not change.

In the spectrum tap, several short conditionals put their single statement on the next line. The bit-reversal swap in `fft` does this when `i < j`. `SpectrumTap::push` does it for its early return when `samples` is null or `frames` or `channels` is zero. `bands` does it twice: for the cached return when `m_pushCounter` equals `m_cacheCounter` and the cache size matches `count`, and for the empty return when `sampleRate` or `count` is zero. The biquad `designHighPass` and `designLowPass` use the same pattern for their `designCommon` guard. I'm joining each of these onto one line. I'm not adding braces, because the unbraced one-liner is the compact early-out form the project seems to want. The conditions stay character-for-character the same.

Loops such as the `x[i] = Complex(...)` fill in `bands` and the `j ^= bit` loop in `fft` keep their bodies on the next line. This pass touches only `if` statements, so I'm leaving the loops alone. This probably reflects a formatter setting that allows short ifs on one line, which I should confirm so the style sticks. Nothing here changes behaviour, so the existing tests should pass unchanged. There is no new behaviour for a test to pin down, beyond making sure the build and any format check pass.